The zip reader turns every backslash in an entry name into a folder separator. That is right for names written by DOS or Windows tools. It is wrong for names from Unix, where a backslash is an ordinary character of a file name: zip on Linux stores such a name unchanged. For archives made on Unix, the reader should list the backslash as part of the name and should not invent folders.

In ReadCentralDirectory, each central directory record's name is cut at the first NUL. Then std::replace swaps every '\\' for TalPathDelimiter, with no condition. So "d/back\\slash.txt" from a Linux zip appears as a folder "back" holding "slash.txt". The record already says which system wrote it. The high byte of "version made by", at offset 5 of the central header, is the host system, and Unix is 3. I plan to read that byte next to the flags and the time, and to do the replacement only when the host is not Unix. I considered leaving the replacement only for DOS (0) and NTFS (10). But an unknown or other host is more likely a Windows-like writer than a Unix one, so I key on "not Unix" and keep the old behaviour everywhere else. The folder detection just below, which uses the trailing delimiter and the attributes, keeps working on the name as it comes out of this step.

The test helper that builds zips always writes 0x031E as "made by", so it needs a per-record field, defaulting to that value. The backslash test should then cover three cases. A DOS-host name (0x0014) and an NTFS-host name (0x0A14) should still split into folders. A Unix-host name "d/back\\slash.txt" should keep its backslash, give the name "back\\slash", and produce no "d/back" folder. A real zip run on a Linux name should confirm that the tool stores the backslash unchanged.